The simulation's draw matching still uses a per-number flag table, while Quick Picks are moving to per-game number masks. The test that checks matching against stored favorite games has to follow. It must show that numbers stored outside the run's range never match and that a number stored twice counts only once, whatever the drawn-numbers setting is.

At present this test builds a `DrawTable`, sets `Flags[number]` for 3, 7, 50, 51 and 52, and calls `CountMatches` on a stored game. Matching is being reworked around a range-relative bitmask. Quick Picks now fill `RangeMask` values through a `RangePicker`, and `QuickPickNumbers` and `FlagIndex` are going away. That leaves the flag table with no role, so the test has to express the draw as a mask and compare it with a mask built from the stored game. I include the range mask header. I add each drawn number as its offset from the range's low number, `number - 1`, because the bounds start at 1. A small lambda then turns a game plus its bounds into a `GameMask<false>` and counts the overlap with `CommonNumbers<false>`.

Passing the bounds matters. The mask is relative to the range, so building it is where out-of-range values get dropped, such as the stored 60 under a 53 high, or the 99 and 150 in row 1. I probably use the one-word `false` variant because 53 numbers fit in one word. The expectations are unchanged. Game 0 matches once even though 7 is stored twice. Game 1 matches 3 and 7. With three numbers drawn, row 2 still yields 2 because 60 is never in range. The `GameNumbers` check stays as it is.